When several runs go through RunBuilder one after another, a stand's debris lines can show volume and number values left over from an earlier run. This happens for the removal row and for rows outside the table's limits. Each run's debris output should reflect only that run's own data.

Inside the per-run reset block, RunBuilder already zeroes midSnag, midSnagVol and spSnag on the context object cx before filling them again. The species debris arrays, spDebrisVolume and spDebrisNumber, are not cleared there. The fill logic probably writes only rows inside the table's limits and never the removal row. Any row it skips keeps whatever the previous run left, and those stale numbers then feed into the stand's debris lines.

The fix is to memset both debris arrays to zero in the same block, next to the snag resets. Using sizeof on the arrays clears every row and covers the whole table. Zeroing each row inside the fill loop would miss exactly the rows that are never visited. I still need to confirm these fields are plain arrays, so that sizeof gives their full size and not a pointer size, and that nothing fills them before this reset runs. A test should run a stand with debris, then a second stand without removals or with fewer rows, and check that the second stand's debris lines show zeros and not the first stand's values.